The same generated inputs are built by hand in several test and benchmark files: the star input of K,Ai components with K->Ai dependencies, and a very wide first row followed by many short rows. Each copy loops over strings on its own. The copies can drift apart. The tests should share one definition of each input so they stay consistent and short.

Today the CLI test MoreThanAHundredComponents joins starComponents(250), a blank line and starDependencies(250). The RunOnText test does the same with 150. The benchmark keeps its own private starInput, which builds exactly that text. The out-of-memory CLI test loops to make a first line "A0,A1,…" of 32768 attributes and then appends 4095 "A0" lines. The section reader test builds the same kind of wide line, 1<<14 attributes, inline. Having several copies is the real cost: a small change to the separator or the ordering in one copy would quietly make the tests check different things. So I move the builders into the shared sample-inputs helper in namespace lossless. That gives starInput(n), wideComponent(n) for the single comma-joined row, and wideTableau(attributes, rows) for the header plus the repeated "A0" rows. I'm not adding a fixture file. The sizes vary by test, and generated text keeps memory-limit tests cheap to change.

The output must match byte for byte, because the CLI test compares the written file with input plus "\nvesztesegmentes\n". starInput has to produce the components, a single blank line, then the dependencies, each line ending in a newline. wideTableau must emit rows minus one "A0" lines, so the tableau stays 4096 rows by 32768 attributes, past the 256 MB cap. The benchmark passes an int64 range, so it needs a cast to int. Its file must also include sample_inputs.h. The existing assertions are enough to show nothing drifted.